The Apple section of the pricing rules card has a "preserve current prices" switch. It only makes sense for an auto-renewing subscription, because only a subscription has existing subscribers whose price can be kept. It should appear for subscriptions only, not for in-app purchases or non-renewing subscriptions. Where it does appear, it should say what it keeps: a title, a short description, an info note, and an accessible name that matches the title. A user should not have to guess what the switch does, and should not be offered it where it does nothing.

The rules card has an Apple group that holds the start-date picker and the preserve-prices control. I need to check how the card decides what to show for each entity type. If the preserve row is built whatever the product is, a one-time purchase gets a switch that does nothing. I also need to check that the row has its description and info text, and that the switch has an accessible name, since a screen reader otherwise announces only an unlabeled toggle. The fix is to tie the row's visibility to `EntityType::subscription`. The rest of the Apple group stays visible: the group itself and the start-date button stay for all three types, because every Apple product can still schedule a price change.

For tests I want one table-driven case over subscription, in-app purchase and non-renewing subscription, each under `SCOPED_TRACE(name(type))`. Each case should check that the Apple group and the start-date button are visible for every type, and that the preserve row is visible only for the subscription. The card is standalone and never shown, so the checks have to use `isVisibleTo(&card)` rather than `isVisible()`. The test then builds a subscription card and collects the text of the row's labels. That text must include `preserve_current_prices`, its `_desc` and its `_info` strings, and the switch's `accessibleName()` must equal the title. For this the card probably needs to expose the row and the switch, if it does not already.

I also want to see the result. In the screenshot test, at the wider widths (700 and up, where the loop already skips narrower ones for the standalone cases), I will render a subscription card and an in-app purchase card with a fixed local start date of 2 June 2025, in both themes. Each is saved under the type's name, so the two layouts can be compared side by side.